Running the command-line "delete all" action while the desktop program is partway through a registration run can wipe registrations out from under that run. The deletion should wait for, or be kept out of, any in-progress registration so both stay consistent.

In runCommand, the CliAction::DeleteAll case calls app::deleteAllRegistrations(state) directly and returns kDone. Nothing coordinates with a registration run the desktop program might be doing on the same state, so the delete can interleave with it. The registration driver probably already exposes a scoped guard, registration::ExclusiveRun, built from the AppState, that the desktop side uses to keep runs from overlapping. I'll hold one for exactly the duration of the delete, not re-implement locking here, so both code paths share one exclusion rule.

Because the guard is a local object, the case body needs its own brace scope. That keeps the declaration legal inside the switch and releases the guard as the case returns, right after the delete. Whether ExclusiveRun blocks or fails when a run is active still needs a look, as does whether it can throw and how runCommand reacts if it does. A test should start a run, issue DeleteAll, and check the delete never lands mid-run.